Inherited sample rates come out wrong or too coarse. A block that reads two discrete signals with different periods or offsets falls back to the base rate, even when a common slower rate would serve. Blocks inside a feedback loop are passed over or take whatever the block order gives them. Periods are matched as floating-point seconds. Rates should settle the same way whatever the block order, loops included. They should be shared by level-2 port negotiation and by level-1 blocks that inherit. Separately, a model's stop conditions should be checked before the run and should be able to end it early.

Right now `propagate()` builds each block's own rate: constant or continuous for sources, base for level-2 or unstarted blocks, and the first sample time otherwise. Blocks that inherit get flagged, and it all goes to `propagateRates`, which walks `order_` once. An inheriting block calls `combineRates` on all its inputs. Any input not yet marked in `rateKnown_` is skipped as "behind in a loop", so a loop block's rate depends on which member the order reaches first. `combineRates` keeps a discrete rate only when every discrete input has exactly the same (period, offset) pair, compared as doubles; any mix becomes the base rate. `negotiatePorts` reuses `combineRates` per port with the same known flags.

I want the rates worked out in base-step integers. `SignalRate` gains `periodSteps` and `offsetSteps`, so mixes can be reduced rather than given up on. Two discretes at 4/0 and 6/0 should share 2/0, and 4/0 with 4/2 should also give 2/0. When nothing common remains, as with 5/1 and 4/0, the result is the base rate. Loops need to be settled to a fixed point rather than read once in order. A loop that a discrete rate enters (l1/l2 fed by e) should take that rate. A loop no rate enters (u1/u2) should be base, and so should anything mixing it with a discrete. This means moving the rate logic out of this file and the graph code into its own rates unit. `propagate()`'s body here, `combineRates`, `propagateRates` and the `rateKnown_` vector go. Port negotiation then asks for a port's rate from the settled `rates_` and `model_.step` through a single helper. I could have kept the double comparisons and just run the pass twice to cover loops, but that still gives up on every mix and still leaves convergence to luck.

Edge cases to settle: an inheriting block with no inputs is base. So is one fed only by constants; it previously came out constant. Continuous still wins over anything. After settling, a level-1 block that inherits needs its task set from the settled rate, so `startAll` calls a step for that right after `propagate()`. The minor-step selection keeps its current input and should behave as before.

The same change brings stop conditions in. `prepareBlocks` should check the rules before the memory check and arm them once the schedule is built. That way a bad rule fails early, and the run loop can stop, log the last step and report the condition that was met. The graph test should pin each block's settled rate as a string (K, C, B or period/offset in steps). It should check that `period` equals `periodSteps` times the step, and that minor steps still cover only p and i3.